Two things in the link lose data today. A multi-part reply whose first part is numbered "01" (or "001") is not read as part 1: its piece probably loses the command word, so the rebuilt reply no longer names its request and never reaches it. Worse, when handing a queued message to the transport fails, the message is reported and dropped, and each following failure raises its own box. Facts such as ADDCIP13 must never be lost over a send error. They should stay queued in order until the transport takes them, with one warning per run of failures.

Two separate weaknesses show up while I work on confirmed delivery, and both come down to losing something that arrived or was meant to leave. The first is in envelope parsing. A datagram like "partiel;01;2;INFOFACTURE;abc" carries part 1, but the parser probably treats the part field as text, or compares it to "1" literally, when it decides which slot keeps the command word. With "01", "001", "02" or "0002" the first piece probably loses "INFOFACTURE;", so the reassembled message starts with data instead of its word. The link then cannot match it to the waiting INFOFACTURE request. A server or relay that zero-pads its counters is enough to trigger this.

The fix is to read the part number and the part count as numbers everywhere: in the first-part check, in the slot index, and in the completeness check. It should not be a special case for a leading "0". RejectsUnusablePartNumbers still has to hold, so values beyond CONST_MAX_PART_COUNT and non-numeric fields stay rejected. Only the spelling of valid numbers gets more lenient. I pin this down at two levels. ParseDatagram must return "INFOFACTURE;abc" for each zero-padded first part and "def" for the second. TEnvelopeReassembly, fed the second part before the first, must report Pending and then Complete with "INFOFACTURE;abcdef". The mixed cases, with padding on only one of the two parts and a padded count such as "02", show that parts with different spellings still fill the same message. A LinkTest then asks CMD_INFOFACTURE for "FA50001", delivers "partiel;01;2;…" and "partiel;2;2;…", and expects exactly one reply, "FA50001;lines", for that request.

The second weakness is in the send turn. Today, when the head of SendBuffer fails to go out, whether the UDP component throws or reports failure, the link shows "echec a envoi de  BAD;a", drops the entry, and tries the next one on the next tick. If that one also fails, a second box appears and it is dropped too. For a fact like ADDCIP13, dropping is the wrong outcome: the server never learns it, and the desk's resender may not cover it, because a confirming server keeps its facts in the link's own outbox. Retrying by requeueing at the tail would reorder facts, so the head stays where it is and the same entry is tried again next turn.

Keeping the head raises the question of noise. A dead transport fails on every tick, so the box must appear once per run of failures and not once per attempt. I track whether the link is already in a failing run, and clear that state on the first successful hand-over. A later failure then starts a new run and says so again. A failed hand-over also tells me something about reachability, so the link's ServerState should become Silent. That lets the desk's probing and status line react as they do for a server that has stopped answering.

The edge cases to check are a failure that throws and one that only returns failure, which the loop over both script modes covers. Entries behind the stuck head must go out after it, in their original order. The Silent state should clear through the normal answering path once replies come back, and that still needs a look in the state code. The text of the box stays "echec a envoi de  " followed by word and payload.

The test, now named FailingHeadIsReportedOnceAndKeptForTheNextTurn, scripts three failures with ADDCIP13 "3295450" ahead of "GOOD". After the first tick there is one box, both entries are still queued, and the state is Silent. Two more ticks add no box and send nothing. Two further ticks send "ADDCIP13;3295450" and then "GOOD;b". A single new failure on "NEXT" raises a second box, and the next tick sends "NEXT;c".